When Reelview opens its main window, the window is sized to 320 x 200, but it does not end up where the platform or window manager would normally put it. On some setups the window lands at the top-left corner, and the menu bar and title bar can be pushed above the screen's top edge, out of reach of the pointer. The window should keep its size but stand where the platform places it, with the menu bar and frame fully on screen. Only an explicit position set by Reelview's code (Left, Top, or a trip to full screen) should move it.

Right now the constructor calls applyGeometry with windowedPicture_, which is a QRect at 0,0 of the minimum size. applyGeometry computes a target rectangle around the picture and always calls setGeometry(target). So the very first sizing also positions the window, at a spot derived from 0,0. The target probably reaches above the picture to make room for the menu bar, which would explain the bar ending up above the screen. Dropping the position from the initial rect would not be enough, because every later resize goes through the same setGeometry call and would keep forcing a position. Instead I'll add a placed_ member, false by default, and have applyGeometry use setGeometry only once placed_ is set. Until then it calls resize(target.size()) and leaves placement to the platform. setLeft and setTop set placed_, since they are Reelview's code saying where the window goes. setFullScreen does too, so the window returns from full screen to a definite rectangle.

The fixed-size handling stays as it is: when not resizable_, setFixedSize still runs first. The header needs the new member and a short comment. The test for display modes that leave the layout alone should gain a mode 7 row and should wait for the window to be exposed. It should then check three things: the menu bar is visible and lies inside the screen rect, the frame geometry lies inside the screen, and Top equals the bar's bottom plus one.